When a card is attached read-only, its disks still reach clients over the machine socket (and through the nbdkit plugin) as writable, so every write or trim fails one at a time. Clients should learn, when they open a disk, that it refuses writes. Then the disk can be offered read-only from the start.

Today DiskClient::open takes back only the handle, the size (from `information`) and the sector size from the open_disk reply. Nothing tells the caller that the device is write-protected. The plugin therefore answers yes for can_write and can_trim. The machine side is getting a `flags` field in the reply, with a read-only bit filled from the write-protect bit that MODE SENSE returns. So the client's reply header has to carry `flags`, and exchange has to copy it across like the other fields.

I'm adding an optional `bool* read_only` to open, with a default of nullptr, rather than a separate query. Existing callers keep compiling that way, and the answer arrives in the same round trip. When the pointer is null the flag is simply not written. A test should open a disk on a read-only card and check that read_only comes back true, then check false for a writable one. It should also confirm that a null pointer changes nothing.